The inline extents helper used by the shape interpreter on every pen-down move writes out its own copy of the matrix arithmetic that genPointTransform does. It must match genPointTransform bit for bit, so that copy can drift. Share one definition of that column arithmetic between them.

Right now genExtentsAddPointInline computes tx and ty by hand as x times column entry 0, plus y times entry 1, plus z times entry 2, plus the row-3 entry. genPointTransform runs its own loop over all four columns with p.w in the last term. The comment claims the two agree because the products are summed in the same order and w of 1 leaves the last term unchanged. Nothing enforces that, though. If someone reorders the sum in one place, a point that is already added could grow the box by an ulp, and the "to the bit" promise for genExtentsAddPoint would break.

I'll put one inline per-column function next to genPointTransform's declaration and have both callers use it. The extents path passes w as 1.0 and asks only for columns 0 and 1, so it stays inline and skips the z and w columns. genPointTransform loops over it directly from p.x…p.w, which drops its temporary input array. The summation order has to stay exactly x, y, z, w. A test should check that adding a point already inside the box, with a non-identity matrix, leaves the extents unchanged at the bit level, and that the inline path and genExtentsAddPoint give identical results.